When a document is opened by a name typed relative to the folder the program started in, its window and the recent-files list keep that relative name. Later, from another folder, the entry points nowhere. Save As has the same weakness. A new document window gets a fixed place when it opens and does not follow the document area when that area changes size. A font size coming back from the font dialog is stored unchecked. Documents should always be known by their full path, and new windows should fit the area until the user moves or resizes them. Font sizes should stay within a sane range.

OpenDocument today passes whatever path it receives straight to ReadScriptFile, and on success that string probably ends up on the window and in the recent files. A relative name like "foo.cog" only resolves against the current folder. Once the program runs from elsewhere, or reopens the entry from the recent list, it means a different file or nothing at all. SaveDocumentAs only converts the chosen name to native separators with NativePath, so it has the same weakness. I want one helper in the paths module that resolves against the current folder, cleans out "." and ".." steps and doubled separators, and returns native separators. It should leave symbolic links alone, because resolving them would change which name the user sees. An empty path stays empty, so callers that test for emptiness keep working. OpenDocument resolves first and reads the resolved path. The "Cannot open" message still quotes the name as typed, because that is what the user will recognise.

Placement is a separate problem. NewCog asks NewDocumentPlace for a rectangle before the sub-window exists, then sets that geometry once. After that the window keeps its size however the document area changes. I am replacing this with a routine that places the sub-window itself and remembers the place. The window can then follow the area's size until the user moves or resizes it, which means another routine has to react to area resizes. The cascade offset probably belongs in a small helper of its own, so the offset is the same wherever it is used. The header declarations for these change along with it.

In mnuViewFont_Click the size from RoundFontSize goes straight into defaults.DefFontSize and from there into the preferences. I clamp it to the range 1 to 512 so that an odd dialog value cannot produce an unusable font or a stored setting that breaks the next start.

Tests should check several things. Opening by a relative name records the absolute, clean path. The error message for an unreadable relative name shows the name as typed. Save As stores an absolute path. A new window tracks the area's size only until the user moves or resizes it. The path helper needs unit checks for empty input, "." and ".." steps, and doubled separators.